The preferences test for report types builds its report type file the long way. It opens a new report type from the frame, accepts the properties dialog, saves through the file dialog, and only then opens the preferences sheet from the frame. The adding, removing and re-adding all happen inside a nested dialog callback. That ties a preferences test to the report type editor and the modal sheet, so it is slow and easily upset. I want it to start from a file saved exactly as the editor leaves a new one, with no name. It should still check that the type lands in the list, the setting and the Report submenu at once.

Today the test starts a new report type with IDM_FILE_NEWRT. It answers the properties dialog with a posted IDOK, finds the editor as the MDI client's first child, and saves through the Explorer-style dialog by typing the path into control 0x47C, or 0x480 as a fallback. Only after that does it reach the preferences. It sends IDM_TOOLS_OPTIONS and, inside a DialogDriver callback on the sheet, switches to ReportTypesPage and picks the Other category. There it adds the saved file by double-clicking the last row, deletes it, adds it again, and presses OK. The rows are captured into vectors and compared after the sheet is gone. The open dialog's driver needs a filter so that it ignores the sheet itself.

What the test really cares about is a file in the state the editor saves it: properties left as they come, which means an empty name. The editor is only a way to produce that file. I can write the file directly with WriteReportType(saved, "", ""), which is what I use to get a report type with an empty name and an empty second field. I rename the test to say that it covers a report type saved without a name, because that is what makes the list show "Family book", the file's stem. The editor's own saving belongs in the editor's tests.

With the file written up front, the page work no longer has to sit inside a modal callback. The fixture's Open() and PageWindow(ReportTypesPage) give me the page directly. Each step can then assert as it goes: choose Other, add, compare, pause for the "preferences_report_types" screenshot, select row 0, delete, compare, add again, compare. Apply() then commits, and I check CurrentSettings.reportTypes.Lists[ReportCategoryOther] against the saved path as before. The name-box lambda keeps the 0x47C and 0x480 fallback and captures the path by reference, so I don't have to pass it in. Its driver no longer needs the sheet filter, because the dialog under it is no longer driven as a modal.

One detail changes with that. The old code double-clicked the last row, which is the add row. Since Other starts out holding only the add row, and holds only that again after the delete, row 0 is the add row in both places. Double-clicking row 0 is what the expected lists imply: first the type plus the add entry, then only the add entry.

The submenu check is the part that still needs the frame. Applying on the page updates the setting, but refilling the Report menu's submenus happens when the preferences close. So after Apply I open the sheet again through IDM_TOOLS_OPTIONS with a driver that only presses OK, expect it to have acted, and then read the Other submenu under ReportMenuPosition as before. The comment should say that closing the preferences is what refills the submenus, so the type is there without a restart.

The test should pin down these things. The editor-state file lists as "Family book | " followed by the Other text, above the add entry. Delete leaves only the add entry. Adding again restores the same rows. The setting holds exactly the saved path. The submenu has the item right after the sheet closes. The FrameBackup test is being relieved of its first-start demo database in the same spirit, relying on a freshly made database instead. That is separate, and needs no change here.